The Weibull density loses accuracy, or returns zero outright, for shape and scale values where the true density is an ordinary representable number. This happens when eta^beta or x^(beta − 1) overflows or underflows, when x / eta falls below the normal double range, or when the factors and their product pass through subnormal values and lose digits. The density should be accurate to about rounding across the whole range where it is representable. Callers fitting or evaluating Weibull models at extreme parameters depend on that.

Today WeibullDensity computes z = beta·ln(x/eta). It then multiplies three factors: beta/eta^beta, x^(beta−1) and e^(−e^z). It trusts the product whenever it is finite, and only when it is not finite does it fall back to the single exponential (beta/x)·e^(z − e^z). That check misses several cases. If eta^beta overflows, the scale factor becomes 0 and the product is a finite 0, which is returned even though the density may be well inside range. A subnormal factor, or a subnormal product, is also "finite" yet carries few correct digits. And when x/eta is itself subnormal or 0, ln(x/eta) is imprecise or −inf, which corrupts z before anything else happens.

I plan to take z from ln(x/eta) only when the ratio is normal, and otherwise from ln x − ln eta. I keep the factors separate so I can measure what each one lost, using detail::RangeError: the subnormal spacing relative to the factor's size, and infinity for 0 or inf. I add a full unit of loss when the product is 0 or inf. If nothing was lost, the product stands. Otherwise I weigh that loss against the rounding the log form would carry, using detail::ExponentError over ln(beta/x), z and e^z, and I keep the product only when it loses no more. Failing that, I use (beta/x)·e^(z − e^z) as two factors when both are normal. If they are not both normal, I use the single exponential. That form can itself land in the subnormal range without an intermediate underflow. Infinite inputs keep their old treatment: a finite f is returned, and otherwise 0.

A legitimate zero, with x far beyond eta so that e^(−e^z) underflows, reaches the last branch and still returns 0. Tests should cover three cases: eta^beta overflowing with x near eta, x/eta below the normal range, and densities that sit in the subnormal range. Each should be compared against a log-space reference.